The main window decides whether the user has come back to it by timing how long ago one of its own dialogs closed. That guess is fragile, and every dialog and message box must be wrapped to feed it. Drop the timing-based distinction entirely.

Today every dialog the window opens goes through RunDialog. That covers the cost editor, the open and save file choosers, the enquiry mail, the About box, and message boxes via TWindowSink. When the dialog closes, RunDialog restarts dialogClosed_. An activation within kDialogReturnMsecs (500 ms) of that restart is treated as the dialog handing focus back, so the page is not reset to Dimensions. The rule depends on wall-clock timing. Any dialog path that forgets the wrapper breaks it, and the window needs a second message sink only to route boxes through it. I would rather drop the heuristic than tune the delay.

So I remove RunDialog, dialogClosed_, kDialogReturnMsecs and TWindowSink, and call each dialog directly. The test ReturningFromItsOwnDialogIsNotComingBackToTheWindow asserts exactly that timed behaviour, with its 600 ms wait, so it goes. ComingBackToTheWindowShowsTheFirstRowOfTheDimensions stays. The activation handler probably still reads dialogClosed_, so it needs a look.